Thumbnails are now made in the background instead of blocking the window. Tests that start the app or open a folder still assume the thumbnails are there at once. Those tests should wait until the load has finished, and fail clearly if it never does.

Right now `TestEnv::start` just returns what `openMainWindow` returns. `openFolder` calls `Dir1->setPath` and stops with `qFatal` on an error. Neither waits for anything. That was fine when a load ran to the end before returning. With the load running on its own, checks on `Decodes`, cell contents or `ListCount` can probably run before the thumbnails exist.

I'll add a wait on `MainWindow::loading()` using `QTest::qWaitFor` with a 60'000 ms bound. On timeout it calls `qFatal`, the same way `openFolder` already fails. I'd rather not put `QVERIFY` in a helper that doesn't return to a test slot. The wait becomes a free function that takes the window and is declared in the header. That way tests that start a load some other way can call it too: `ButtonLoadThumbs_Click`, `Command3_Click`, or `load` in the thumbnail test. `start` skips the wait when opening the window fails.

Other tests need updating. The browse progress now begins at 0. The undo test should pin down that the key still asks during a load. The during-load and cache tests go.